Several source files, this repair-list benchmark among them, do not match the project's clang-format style. The differences are in long lines past the column limit, lambdas with several statements squeezed onto one line, string literals running past the edge, empty loop bodies spread over two lines, and include blocks out of alphabetical order. A format check, or a developer running the formatter, keeps producing unrelated whitespace noise in these files. The goal is to bring them in line with the configured style without changing what the code does, so that later real changes produce clean, focused diffs.

The benchmark's main function builds a repair database, opens the repair list in the main window, and times several steps. It prints window times next to raw engine times. A few spots break the style the formatter would produce. The MakeBenchDatabase call with its generator lambda sits on one over-long line. The first-open measurement wraps BuildRepairListQuery and paint() in a lambda written on a single line. The status-filter measurement does the same with RepairListFilterChanged and paint(). One printf format string runs far past the limit. Two entries in the engine-parts table, "short notes" and "client Like", are too wide. The drain loop over st.step() has an empty body split across two lines.

The cause is simply that this code was written or edited without running the formatter. The fix is to run it and accept its output. Hand-tuning the layout would drift again the next time anyone formats the file. The other files in the same sweep show the same mechanical changes: reordered includes, rewrapped QStringLiteral SQL, reflowed initializer tables. That supports treating this as one formatting pass, not a set of local edits.

The one spot needing care is the printf format string that the formatter splits in the middle of a literal, between "aim " and "<= 2x: %s\n". Adjacent string literals concatenate at compile time, so the format string and its conversion specifiers stay identical. The argument list does not change, so the pairing of %d, %7.1f and %5.2f with the values stays correct. I need to check that the split keeps the trailing space in "aim " so the printed text reads the same. The same holds for the SQL literals elsewhere: splitting between adjacent literals must not drop or add a space inside a query.

For the lambdas, putting each statement on its own line changes nothing at run time. The capture by reference stays. The trailing repeat count of 1 passed to windowMs for firstOpen stays as the second argument. The status lambda still calls windowMs with no count. The order of BuildRepairListQuery then paint, and of RepairListFilterChanged then paint, is unchanged, which matters because the measured interval is meant to include painting. Folding the empty while body into one line is purely visual; the loop still drains every row so the timer covers the full query.

Nothing else has to change in behaviour. The include reordering in the other files needs a quick look to make sure no header depends on an earlier include for its declarations. Alphabetical order could expose a missing include, and a build would show that. Any CI format check should pass afterwards, and I should run the formatter over the whole tree so no file is left half done.

For testing, a normal build and the existing test suite should pass unchanged, since no logic moves. For the benchmark itself, I would run it once and compare its printed lines with a run before formatting. The labels, the "aim <= 2x" text and the engine part names should be byte-identical, with only the timings differing. A formatter dry-run check that reports no further changes pins down that the files now match the style.